Reading a package today writes straight into the game being played. The debug flag, the settings and the game's identity all land in process-wide globals, whether the caller is the runner or a tool such as the packer. Nothing can read or inspect a package without changing the live game. Tests have to reset the globals afterwards, and the packer has to fish the results back out of them. Loading should fill only what the caller hands it, so the live game changes only when the runner installs what was read.

Right now `ReadHeader` reads the settings block into `g_Settings` and copies `header.debugMode` into `g_DebugMode`. `Package_ReadContent` reads the identity into a local and then assigns it to `g_GameIdentity`. The header file declares `g_DebugMode` and `g_GameIdentity` as externs. On the writing side, `Package_WritePayload` takes an `RPackageContent` bundling header, settings and identity. As a result the packer's `LoadPackage` reads and then copies `g_Settings` and `g_GameIdentity` back into that struct. The header test sets globals and then resets them by hand.

I want these three values in one destination that the caller passes in, `RPackageData` (forward-declared here). `ReadHeader` takes it by reference and fills `settings` and `debugMode`. `Package_ReadContent` takes an `RGameIdentity&` so it stays independent of the bigger struct. `Package_WritePayload` takes the header and a const `RPackageData` in place of the bundle. A new `RPackageContent` around the data would only duplicate it, so I drop that struct. The globals go away, and the live game presumably becomes a `g_PackageData` that the runner installs.

The listener's `HeaderRead` used to rely on `g_Settings` already being filled. It now gets the freshly read settings as a const reference, which means every listener, including the test's recorder and the packer's quiet listener, needs its signature updated. Sections read "into wherever they were made for", so the packer builds its sections over its own game data. The runner's listener, the sections and the install step all need a look. I also need to check early returns: bad settings may leave `package` partially written, which is acceptable as long as the caller discards it.

The test should read into a local `RPackageData` and check its debug flag, settings and identity. It should also assert that `g_PackageData` stays at its defaults, which proves reading touches nothing else.